The cold-start benchmark only measures how long the application takes to paint its main window when opened with one small sample document of 200 sections. It says nothing about how long the preview takes to actually show that document's content, and nothing about how start-up behaves with large files. Users opening big Markdown documents care about both. The benchmark should also report when the preview is ready, and it should run on megabyte-scale documents as well as the small sample. Then regressions in rendering large files at launch become visible.

Today ColdStartToFirstPaint creates a fresh temporary HOME with a settings file that skips the welcome document and the default-handler prompt. It writes a fixed sample.md built by sampleDocument(), which has a heading plus 200 short sections. It launches the binary with SORVANE_REPORT_FIRST_PAINT set and reads stdout until it sees a complete "first-paint <ms>" line. The manual iteration time is the wall-clock time up to that point, and the in-process milliseconds are averaged into an in_process_ms counter over 10 iterations. Parsing is done inline with a hardcoded offset of 12, the length of "first-paint ".

The gap is that first paint only tells me the window exists. The binary also prints "preview-ready <ms since main>" once the page has taken the document's first content. That is the moment a user actually sees their file, so I want it captured as well. A 200-section document is also far too small to show how parsing and rendering scale. I want the same measurement at 1 MB and 10 MB, using the shared CorpusGenerator's corpus::document(bytes) so the content resembles what the other benchmarks use.

I parameterise the benchmark with state.range(0) as the document size, with 0 meaning the existing small sample. sampleDocument takes that size and returns corpus::document(bytes) as UTF-8 when it is positive. I build the document once, before the loop, rather than regenerating 10 MB per iteration. Since two keys now need parsing, I pull the lookup into a helper, reported(output, key). It finds "key " and requires a following newline, so a line still being written is not misread. It returns -1 when the value isn't there yet. This replaces the magic offset.

The timed part should stay as it is: manual time still ends at first paint. So I take the clock reading at the moment the first-paint line is parsed, not after the loop. Previously the clock was read after the loop, which was effectively the same moment; it matters now because I keep reading afterwards. The preview wait is untimed. It continues only if first paint was seen, uses a longer 120-second waitForReadyRead timeout because a 10 MB document may take a while, and checks whatever output is already buffered first, since both lines can arrive in one read. If the preview never reports, I skip with its own error message, after terminating the process just as in the first-paint failure case. The preview average goes into a new preview_ready_ms counter next to in_process_ms.

With three sizes, each involving a full process launch, ten iterations each would make the run long. I drop to five iterations per argument and register Arg(0), Arg(1024*1024) and Arg(10*1024*1024).

What else needs attention: the benchmark target must link or include CorpusGenerator, so the build file probably needs updating. The application itself must actually emit "preview-ready" under the environment variable, which I should confirm. When run, each size should report both counters, with preview_ready_ms at least as large as in_process_ms, and it should fail loudly rather than hang if the preview line never appears.